When one tile address serves several grids, as a WMTS's matrix sets do, the project keeps the wrong source's name, format, attribution and bounds. It takes whichever list entry with that address comes first. The project should keep the details of the entry actually chosen, grid included.

Today ChosenProjectSource and ChosenSourceBounds loop over SourcesList(s) and take the first entry that has no Problem and whose Address equals s.SV. A WMTS source can list the same address once per tile matrix set, each with its own Grid. So an earlier entry for another grid wins, and its Name, Format, Attribution and Bounds get stored with s.Grid. The entry chosen is really identified by the pair of address and grid. The smallest fix is to require n.Grid == s.Grid as well in both loops. That assumes TileMatrixSet compares by value, which I should check. If no entry matches, the defaults in p stay as they are, and ChosenSourceBounds still returns nullopt.

The test TheChosenSourcesGridIsKeptWithIt should list a same-address entry under a different grid first, with a distinct name such as "世界麥卡托". Then the kept name must be the chosen entry's and not the first match. The area estimate also needs the chosen grid, so EstimateArea gets a grid argument.